Window type numbers are declared over and over as local constants in the login code, the key handling, the dialog-button dispatch, the window actions, the field editing code and the designer code. The login window, for example, is 15 in at least three places. Each copy can drift from the others, and a reader cannot tell which numbers are meant to be the same thing. I want every file to refer to window types, and to window kinds, through one shared set of names, so a type number is defined once. No behaviour should change.

In this login file I keep a private LoginType = 15 in the anonymous namespace. It is used in four kinds of check: whether the login window is still open as itself after LoginWindowRun, the WinTypeWord(LoginType, 2) record-size guard in LoginRecordClear and LoginLoop, the OpenOrActivateWindow call that opens the login, and the WinTypeOf(n) == LoginType tests before WinClose on the failure paths. The same literal is repeated in the key-command file, where Esc on a login window calls LoginWindowDone(true), and in the dialog-button and window-action files. There is nothing wrong with the value. The duplication is the problem: the files agree only because of care, and nothing would catch a mismatch.

The project already has dict_offsets.h, which the designer code includes, and core/window_kind.h. So I will refer to the login window as WinTypes::Login from a single definition and delete the local constant. I am not passing a type into these helpers or adding a per-file alias, because that would only move the duplicate somewhere else. The same change covers the other types other files repeat. ReportSelectionType and SaveSelectionType are both 14 and become one name, WinTypes::SaveSelection. BusyType becomes WinTypes::BusyMessage and DesignerType becomes WinTypes::FormDesigner. Window kinds are a separate numbering from window types, so they should not share the type names. The designer kind 11 and the report, export and maintenance kinds go through KindCode(WindowKind::...) instead.

What I need to be careful about is that every shared name carries exactly the number it replaces: Login 15, Notes 21, ReportList 6, FunctionList 7, DocumentList 8, JobQueue 9, ImportList 10, WindowList 12, ModuleList 13, About 18, BusyMessage 19, FormDesigner 23. Kinds must map to 6, 7, 10 and 11. I also need to confirm the new names compare directly against the int that WinTypeOf returns, and that they still work as case labels. PrinterListType stays as it is, and so do the designer item range and the button codes. I still need to check that this file reaches the shared header through its existing includes, since I am not adding one here.

A test should pin the numeric values of the shared constants. It should also check that the login behaves as before: Cancel and Esc end the session, a lost connection closes the login window, and wrong credentials show the refusal text and let the user try again.